The shared list of sample documents used by the test suite covers particles, trees and other kinds, but it has no preset documents. Presets therefore go untested by everything that walks this list. Preset samples should join the list so they are exercised the same way as the other kinds.

SampleDocuments() builds one vector by appending each family's samples in turn. The particle and tree families are added with range-for loops that move every SampleDocument into the vector. A preset family is probably already defined by a support header named like the others, but it is never pulled in here. I will include that header and add the same move loop after the tree loop, so presets come last and the order of the existing samples stays the same. Along the way I am moving the TreeSampleDocuments include up next to the new one. That only changes ordering.

Presets probably draw through quad batches and the background quad. That is why the recording renderer in the shared fixtures now has to record DrawIndexedOptionalEffect calls and count DrawWithEffect calls, and why it has to return a real background quad instead of throwing. Tests should check that each preset sample loads and round-trips like the others. They should also check that rendering one records the expected batch draws and screen draws.